The benchmark programs each repeat the same startup and teardown in main: forcing an offscreen Qt platform when none is set, building the application, registering a "pdf" print queue, running the benchmarks and freeing the print device. Copies like this can drift apart. Every benchmark should start and stop the same way, from one place.

Right now this file's main sets QT_QPA_PLATFORM to "offscreen" if it is empty. It then creates a QApplication and a TCupsScheduler with a "pdf" queue added as true, runs Initialize, RunSpecifiedBenchmarks and Shutdown, calls RPDevFree and returns 0. Another benchmark file needs the same setup, so I am moving it into a shared header, QueueBenchMain.h, as RunBenchmarksWithQueue(argc, argv). Each main will simply return that call. I am not using a macro or a static object, because the order matters. The environment variable has to be set before QApplication is built. The scheduler and the application have to stay alive until RPDevFree runs. A function whose locals live for the whole run keeps that order plain.

The helper has to pass argc by reference so benchmark::Initialize can still remove its own flags. It must also keep returning 0. The other file should include the same header, and its main probably needs the same one-line form, which I still need to check. A good test is to run both binaries with and without QT_QPA_PLATFORM set and confirm that the benchmarks run and the PDF page counters are unchanged.